Surface indices for points, elements and neighbours are hard-wired to 16 bits, so no front end can load a surface with more points or elements than 16-bit indices can address. Point indices, element nodes and all the order and neighbour tables should use one shared index type with a limit set per object. That lets larger surfaces be read and reflected where a front end allows it, while the default limit stays as it is.

Today ReverseNodes works through a std::uint16_t pointer into element.nodes. In Reflect, the point map is a vector of std::uint16_t, and sourcePointIndex and the map entries are filled through casts to std::uint16_t. That matches the class members only while they are 16-bit. The header now declares sourcePointIndex, neighbours, elementOrder, elementStarts, pointOrder and pointStarts as SurfaceIndex. indexLimit also becomes a per-object int that defaults to surfaceIndexLimit. If I leave this file on uint16_t, the pointer in ReverseNodes no longer matches the element's node storage whenever SurfaceIndex is wider. The casts in Reflect would then silently wrap any index above 65535. So every one of these spots takes SurfaceIndex instead of a fixed width.

I am not changing the reflection logic itself. The capacity computation already clamps to indexLimit, and since indexLimit is now a member, it follows whatever limit the object has been given. Each cast of i, p or h to SurfaceIndex is bounded by that capacity, so it cannot truncate once the type is wide enough for the limit. The tests already build elements through SurfaceIndex casts and compare neighbour rows as std::array<SurfaceIndex, 4>. A useful further test would raise the limit, reflect a surface whose image count passes 65535, and check that the mapped node indices and sourcePointIndex come out exact.